A vault lock can come in while an import call is already admitted. The lock wipes the staging folder, but a write or copy that is still in flight, or an import begin admitted before the lock, can afterwards put staged data back on disk. After a lock, nothing from before it should stay staged or come back. A call admitted before the lock should fail with the "locked meanwhile" import error.

Today `begin_session` gets the local data dir, calls `remove_staging_dir` on the staging folder, and then opens the working copy through `with_db` and `db_import_begin_body`. Nothing ties the clearing to a lock happening in between. A begin admitted before a lock therefore empties the folder as if the import were fresh, and it has no way to refuse when the lock has already closed the area. The staging code elsewhere now keeps an area with a mutex, a lock counter and a closed flag, and the counter is compared against `call.locks_when_admitted`. So `begin_session` needs the `CommandCall` so it can build a `staging_ticket(app, call)`.

Instead of removing the directory directly, I call `open_staging_for_import` with that ticket and the staging dir. Its header says it empties the folder and reopens the area, unless a lock came after admission, in which case it returns `Import(kLockedMeanwhile)`. I keep the early return, so the working copy is never opened when this fails. The `db_import_begin` handler has to pass `call` through.

A test should cover two cases. First, a lock counted between admission and begin makes begin fail and leaves the area closed. Second, a begin with no intervening lock empties the folder and reopens the area so that staged writes work again.